The main window's title always reads just "Screen designer for Tarvolt RU". It never says which project is open and never shows that there are unsaved changes. With several windows or a busy taskbar, you can't tell them apart or spot unsaved work. The title should read like a normal document editor's: the project's file name, or "Untitled" when there is none, then the usual unsaved mark, then the program name. It should stay correct in both languages. When the program asks whether to save before closing, the question should name the project too.

Right now Retranslate calls setWindowTitle with the translated program name and nothing else. So the title is fixed apart from its language. ShowFileName only updates Label1 with the file name or "-". The project already emits ModifiedChanged, but only ScheduleActions listens to it. The title never reacts to saving, editing or undoing. The ShowError hook takes windowTitle() as the critical message box caption. Once the title carries a project name and a "[*]" marker, that caption would pick them up. So the box should take the bare program name instead.

I'd rather use Qt's own machinery than build the string by hand each time. A title of "name[*] — program" plus setWindowModified lets Qt put "*" or nothing where "[*]" sits. I'll connect ModifiedChanged straight to QWidget::setWindowModified, so the mark follows edits, saves and undo back to the saved state without extra bookkeeping. ProgramName and ProjectName helpers keep the pieces in one place. ShowTitle sets windowFilePath and the title, then syncs windowModified. I'll call it from ShowFileName, which already runs whenever the file name changes, and from Retranslate. That way a language switch rebuilds "Untitled"/"Без имени" along with the program name. ProjectName uses QFileInfo's fileName, not the full path, which keeps the title short.

The save question gets a second overload of ProjectNotSaved that takes a name. It produces 'Project "x" not saved. Save ?' or the Russian form with «». The old wording stays for an untitled project, where naming "Untitled" adds nothing. AskSaveAndGoOn picks between them based on whether the project has a file name. Edge cases: before show() there is no window handle, so only windowTitle() with the literal "[*]" can be checked. The title must already be right at construction, before any file is loaded. Undoing back to the saved index has to clear the mark, and that depends on the project's Modified tracking the undo stack's clean state.

Several existing tests compare the title or the save question verbatim, so they have to change. The language tests expect "Untitled[*] — Screen designer for Tarvolt RU" and its Russian counterpart. The message table expects the save question naming "lang.lcd" in English and in Russian. The main-window tests need the first-run title and the question naming "pf.lcd" updated.

A new test should check what the desktop shows through windowHandle()->title(). The sequence: "Untitled" at start, "Untitled*" after placing an element, "lathe.lcd" after save-as (with windowFilePath equal to the file), then "lathe.lcd*" after another edit. Undo should bring it back to "lathe.lcd", and redo should make it modified again. Exit should then ask the question with the project's name.